The render tests leave stray folders in the system temp directory. The controller-assets test removes its folder only on its last line, so a failing assertion stops it there and the folder stays behind. The folder names depend only on the process id, so a rerun can find an old folder, contents included. Other suites each build their temp folders their own slightly different way. Every temporary folder these tests use should have a name that does not clash, and should be gone when the test ends, whether it passes or fails.

Today ScopedWorkingDirectory builds its folder by hand. It joins fs::temp_directory_path() with "ct_render_cwd_" and the result of getpid(), creates the folder, and changes into it. Its destructor changes back to the saved directory and calls remove_all. CopiedAssetsMatchTheGenerator does the same with a "ct_render_assets_" name, but it has no scope guard. Its fs::remove_all(generated) is the final statement, so if the ASSERT_TRUE on WriteControllerAssets fails, the function returns early and the folder leaks. The name depends only on the process id, so two tests in one run get the same name for the same prefix. create_directories also succeeds silently on a folder left over from an earlier run, so stale files could make a later comparison look right or wrong for the wrong reason.

The same pattern is copied across the suite: the panel-flow, frame-path, shim, texture-file and scene-texture fixtures each build a name from a prefix plus a pid, a random seed or a test name, then call create_directories (in SetUp, or on first use in the shim's TempDir()) and remove_all in TearDown. Rather than patch each copy, I want all of these tests to use one RAII helper, KST::testing::TempFolder from temp_folder.h. It takes a prefix, exposes Path(), and the other suites also use its File(name). Its destructor probably removes the folder, and it probably makes each name unique. I still need to confirm that in the helper itself. Tying cleanup to object lifetime covers early returns from ASSERT macros and exceptions, which is what the hand-written remove_all cannot do.

In this file, ScopedWorkingDirectory keeps its job of changing into the folder and back, but it owns a TempFolder member instead of a raw path. The order of members matters. folder_ is declared before previous_, so it is constructed first. previous_ then captures fs::current_path() while still in the original directory, because the change of directory happens in the constructor body. On destruction, the destructor body runs first and restores the old directory. Only after that is folder_ destroyed and its folder removed. That ordering matters: removing the directory the process is standing in can fail on some platforms, and at best leaves the process in a deleted directory.

The public `path` field becomes a Path() accessor, so nothing can reassign it to somewhere the helper will not clean up. The call sites in the FindSceneFile and LoadSceneAssets tests change from cwd.path to cwd.Path(). They keep building "nowhere", "places" and the copied controller files under it. The assets test holds a const TempFolder and takes `generated` from its Path(), and the trailing remove_all goes away.

Of the hand-built temp folders, this file still needs the pid from getpid() only for ScopedWorkingDirectory and the assets test. Once those use the helper, whatever header supplied getpid here may no longer be needed; I'll check before removing it. The other suites need the same conversion. They can drop their SetUp and TearDown folder handling, keep a `directory` or `folder` member set from the helper's Path() for the existing code, and declare the helper member before it so it is initialised first.

No new test is needed for the behaviour itself. The existing tests exercise both helpers on their passing paths. What the change must hold to is that the working directory is restored before the folder is deleted, and that a failing assertion in the assets test no longer leaves a folder under the temp directory. A quick check is to force that assertion to fail once and confirm nothing with the "ct_render_assets" prefix remains.